The Qt table window has no working menus. Picking a menu item or pressing its shortcut key does nothing, and once the menus are hidden the menu button cannot bring them back. Players should be able to start new games of each length, change the background or card back, open Settings, Statistics, Bonuses, Help and About, and hide or show the menus.

At present main sets up the screens with their owner and the engine, and it wires only the table inputs for covering a card, playing and discarding into `engine.deliver`. `TableInput` already has a `menuButton` callback, but main never assigns it. Nothing passes a menu command to the engine. The engine is gaining `runCommand(MenuCommand)`, which dispatches each item to new game, backgrounds, card back, dialogs and help, and `showMenus()`, which shows the menus and hides the menu button. I'll add a `command` callback to `TableInput` and have main route both callbacks through `engine.deliver`, the same way the other inputs go. That keeps the engine the single place that mutates the table, and `onTableChanged` still triggers the re-render. The window should not call dialogs directly.

The Qt screens also need the message sink and the shell, because the new About, Settings and other dialogs report errors and open files. So main calls `screens.setPorts(&messages, &shell)` after `setEngine`. The lambda captures `engine` by reference, like its neighbours. A test should drive each menu caption and shortcut and check that `runCommand` gets the matching command. It should also check that the menu button restores `menusShown`.